Reading character columns for every row of a large result costs a string copy per cell, and reading a bookmark per row allocates too. I want a way to get a bound character cell's text, trimmed exactly as ColString trims it, and the current bookmark without copying.

Today TrimByMode takes a std::string and switches on the mode, handing off to TrimRight, TrimLeft or Trim and returning a new string. stTrimNone returns the text unchanged. A reader that wants to point into the bound column buffer cannot use it without allocating. So I want one trimming routine that works on a std::string_view and only narrows it. TrimByMode then becomes a thin wrapper that copies the result, so the copying and non-copying readers cannot drift apart. I treat a byte as blank when, as unsigned char, it is at or below ' '. That takes in spaces, tabs, NULs and other control characters. The cast keeps high-bit bytes such as UTF-8 from being stripped. I still need to check that TrimRight, TrimLeft and Trim used the same definition, or ColString output could shift. The header comment should state the rule.

The new view function needs a declaration in the header and a string_view include. The statement reader will bound the cell with strnlen up to ElementSize and pass the result through this function with the statement's trimming mode. Edge cases include all-blank text, which should collapse to an empty view, an empty input, and stTrimNone, which returns the text untouched. Tests should pin " 17 " to " 17" under trailing trimming and to "17" under both. Under none, padded CHAR data such as "AB        " on PostgreSQL should stay as it is. A NULL cell should give empty text, and non-character cells should be refused.